The transcript editor has no spell checking. Misspelt words go unnoticed while typing, and there is no way to pick which language the text is checked in. We want spelling checked as you type in the editor, underlining words the dictionary does not know. It should be possible to turn this off, and to choose the checking language apart from the interface language. Both choices should be remembered between launches. Transcripts are often long, so typing, opening and finding must stay fast with checking on.

AppSettings already keeps per-user preferences such as showWaveform. Each one is read once in the constructor, cached in a member, and written back by a setter that opens the settings, sets the value, commits and emits a change signal. The new spell checker will probably take AppSettings::shared() at construction, so the spelling preferences belong here as two more entries. One is the checking language and one is a switch for checking while typing.

I'll add keys "spellingLanguage" and "checkSpellingWhileTyping". The language is read as a plain string. An empty value means nothing is chosen, and the checker can then fall back to the interface language it is given. The switch is read with a default of true, so checking is on until the user turns it off. I read both with settings->value directly and not through readSwitch. That is probably worth a second look for consistency. Each setter returns early when the value is unchanged, so no redundant write or signal reaches the highlighter and starts a full recheck. It stores, commits, then emits spellingLanguageChanged or checkSpellingWhileTypingChanged. The header needs the getters, setters and signals.

A test should pin down a few things. A fresh store gives an empty language and checking on. Each setter persists across a new AppSettings, emits exactly once on change, and emits nothing when the same value is set again.